Redrawing the log graph keeps every value twice: once in the form's own per-plot series and once in the plots' data. A long log with 16 series of a million rows takes twice the memory it needs. The redraw should hold the log's values only once.

Right now logRefresh_Click fills LogSeries, which is sixteen QVector<double> kept on FormDOV, one per plot. It reads them from a single DataMeasure query. Then it hands each one to PlotY, which builds the graph's QCPGraphData from it. While the redraw runs both copies are alive, and LogSeries keeps its copy after that too. I want the plot to own the only copy and the reader to write into it directly. So CWPlot needs a way to reset its data to n points with keys firstX + i*xIncrement and Y set to 0, and to return a pointer to the first value. QCPGraphData is a key followed by a value, two doubles, so Y of point i is at y[i*kYStride]. I'll check that layout with a static_assert. I also have to clear the old data first, and release the local vector after set() so the container's data is the only copy left. set()'s sorted flag is xIncrement >= 0.

Some edge cases. When n is 0 there is nothing to point at, so the function returns nullptr, and the query only runs when n > 0. The plots are still reset when the log is empty, so stale points are cleared. Non-finite firstX or xIncrement raise the same way PlotY does. LogSeries goes away from the header, and the test's checks on it go with it. Point counts and plotted values probably still need checking through the plots themselves.